Every session currently gets its own copy of all the site's configured settings, including connection strings and passwords, and that copy is stored and encoded with the session. Sessions should instead see the site's settings without holding them, keeping and encoding only the values they set themselves.

Today the config test builds a session, sets "SET_DNS" on it, and calls CopySessionSettings to pour the configured settings into it. The session then owns the connection string, keeping the spelling of the key it already had. Because EncodeSession writes every entry, each encoded session carries the site's settings. I want the settings to sit in one shared layer built by SiteSettings(config), with each Session reading through to it. Copying cheaply, or filtering secrets out at encode time, would leave each session holding the values and would not settle which layer owns a key.

So the test should pin down three things. Value("SET_DNS") finds the connection string without regard to case. StoredKey reports the site's spelling, "set_dns". OwnEntries is empty. The codec also has to change. It encodes only the session's own entries, each with a kind, so that a removal hiding a site key survives a round trip. Since that changes the byte layout, the version byte moves to 2. DecodeSession then takes the site layer so the decoded session reads through again. The session store has to pass its settings to the sessions it creates. The config test's old check on case-keeping copies goes away.